The message box code and the i18n message enum do not follow the project's formatting style. The struct is crammed onto one line, the button table is packed several pairs per line, and the trailing comments are misaligned. Reformat them to match the formatter's output so the formatting check passes and real changes stay easy to read in review.

In the message box wrapper, the local `Map` struct pairing our `Button` with `QMessageBox::StandardButton` is declared on a single line. The static `kMap` table packs two pairs per line. This is probably not what the project's formatter produces. Other code touched at the same time shows the same issue: the `Msg` enum's trailing comments are padded to a column that doesn't match the formatter's alignment. I'm treating this as a pure layout pass. The struct gets one member per line, and each `{Yes, QMessageBox::Yes}`-style entry goes on its own line, aligned under the opening brace.

Nothing about behaviour changes. The same five pairs stay in the same order, `Icon` handling is untouched, and the loop over `kMap` that builds `qtButtons` stays as it is. The enum keeps its values and comments and only has its spacing adjusted. I'd rather run the formatter than hand-tune the layout, so the result stays stable. No new test is needed. The existing build and any dialog tests should pass unchanged, and a format check should now report nothing for these files.